Formatting dates is a noticeable cost when a data set is read, because every row that holds a date goes through the date formatter. Each numeric field (year, month, day, hour, minute, second, millisecond) is built as its own temporary string, and the format is scanned for am/pm markers more expensively than it needs to be. The formatter should become cheaper per call while producing exactly the same text as today for every format string and value, including zero padding, 12-hour clocks and the am/pm variants, so that reading large result sets is not slowed by date output.

Right now FormatInto writes each numeric field through either Pad, which runs snprintf with "%0*d" into a local buffer and returns a new std::string, or std::to_string for the unpadded one-digit forms. Either way every field of every date makes a temporary string that is then appended to out. Since a data set formats a date for every row, those small allocations and the printf-style format parsing add up. I want to write the digits straight into out instead.

I plan to replace Pad with a helper that takes out by reference along with the value and the minimum width, fills a small buffer from the right with digits, pads with '0' up to the width, and appends that range to out. A do-while loop guarantees that zero still comes out as "0". Width 1 gives the same text as std::to_string for non-negative values, so the one-digit cases (m, d, h, n, s, z with a single letter, and minutes after an hour) can all use the same helper, and the call sites become uniform. For negative values I keep snprintf with "%0*d" so that sign placement and padding stay exactly as they are now. I don't expect negative fields, but a year before year 1 might be possible, and I don't want to reason about that corner by hand. The buffer holds 16 characters and the widths used are at most 4, so the guard that stops padding at the start of the buffer is never reached in practice.

The second cost is the am/pm handling. Before the main loop, the twelve flag is found by calling StartsNoCase three times at every position of the format. Inside the loop, three more StartsNoCase calls run at every position before the switch. All three words start with 'a', so a position can only match if its character is 'a' or 'A'. I add that cheap check in front. In the pre-scan I compare f[k] directly. In the main loop I compare the already-lowered lc with 'a', which is what the switch uses. This leaves the set of matches unchanged, so the order of precedence (am/pm before a/p before ampm) stays the same.

I considered caching the twelve flag per format string, or precompiling the format into tokens. Both would add state and lifetime questions, and the recursion through ShortDateFormat and friends via depth would complicate them. The character check and the direct digit appends already remove most of the repeated work, and the structure of FormatInto stays as it is.

Edge cases to keep in mind: "yy" still takes y % 100 padded to two digits, and "yyyy" pads to four, so years below 1000 keep their leading zeros while years above 9999 simply print more digits. "zzz" pads milliseconds to three. Minutes after an hour still use lastWasHour, and quoted literals are still skipped before the am/pm tests in the main loop, so text like 'am/pm' inside quotes is printed as it is, though the pre-scan still sees it when it sets the twelve flag. The benchmark drivers change alongside this, so I can measure the per-statement effect, probably by running one handheld statement in isolation.

A test should compare the output against the snprintf and to_string semantics for values of 0, single-digit and multi-digit fields, for each width, and for a year below 1000 and one with a single-digit y % 100. It should run every am/pm spelling in upper and lower case, including a format with no am/pm so that hours stay 24-hour, and include a negative value if one can reach the helper.